The peak-memory figure this benchmark program reports is inflated when it is launched from a large parent process, such as a test harness or script runner. The figure should cover only this program's own footprint, so that measurements of the entry points can be trusted and compared.

Right now peakMiB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to MiB. On Linux that maximum can carry over the high-water mark of a parent that forked us before exec. A big driver process therefore shows up in our number even though we never touched that memory. The kernel's VmHWM field in /proc/self/status tracks the peak resident set of the current image, so I'll scan that file for the "VmHWM:" line. Its value is in kB, so I parse the number after the prefix with atof and divide by 1024. That keeps the MiB unit callers already expect. If the file or the line is missing, I return 0.0 rather than failing. This makes the program Linux-only in practice, which matches the way it is already used.

Once nothing uses it, the sys/resource.h include goes away. I still need to check that fstream, string and cstdlib are included, since getline, ifstream and atof depend on them. A good test runs the binary from a parent that has allocated a lot of memory. It should confirm that the reported peak stays near the program's own usage and does not grow toward the parent's size.